Drawing row header cells in the grid is wasteful. For every header cell, and for the cell above it when checking whether a parent caption repeats, each caption is copied out of the axis's shared text buffer into a new string, even when the cell ends up blank. Header rendering and comparison should work from the axis's own storage and copy a caption only when the cell actually shows it.

Right now CGridBase::CellSetCell builds captions through MemberCaption. That calls CellSetAxis::text, which takes m_texts.mid(...) and so allocates a fresh QString on every call. In column 0 the code fetches both the current caption and the one in the row above (or m_strCaptionBefore for row 0), only to compare them. If they match it clears the text. So two copies are made just to decide to blank the cell. I'll change text to return a QStringView into m_texts. MemberCaption and MemberUniqueName keep returning QString by calling toString, so their existing callers don't change. I'll add a view accessor for readers that only compare.

In CellSetCell, the caption lambda returns a view. An empty view stands in for a missing row axis or a member index that is out of range. m_strCaptionBefore gets wrapped as a view. A match returns an empty cell straight away, and toString runs only for a caption that is actually shown. The views point into the axis held by m_cellSet or into m_strCaptionBefore, and they don't outlive the call, so they stay valid. Tests should pin down that a repeated parent caption in column 0 is still blank. They should also cover comparison across row 0 against m_strCaptionBefore and an empty before-caption that never blanks. Missing rows or members should still give empty text.